When an update replaces the running program, the old program currently hands the data folder over and, if the launch fails, takes it back. Work that was held back in the meantime (for example a shortcut file save that the desktop confirmed mid-update) is simply dropped when the new program takes over. The user's change is lost.

The switch should be all-or-nothing. Deferred work should run if the update rolls back, and anything the user asked for during the switch should reach the new program once it is up. The old program should still roll back on every early way out, not only the one failure branch written today.

Today `install_pending_update` calls `hand_over_data_folder`, takes the outbox lock once so that an in-flight save by the delivery ticker finishes, and then starts the new program or installer. Only when `started` fails does it call `take_back_data_folder` and return false. Anything held in `held_work` vanishes with the process on success. The rollback also depends on the one failure branch: any other way out of the block skips it. I want the switch to be a scoped object, `UpdateSwitch`, whose destructor rolls back, so every exit but the end of the process restores the folder. On success I call `pass_on()` before `exit_process(0)`. That lets the kept captures hand their commands to the new program, probably through the shell's `pass_to_new_program`, instead of disappearing. The App's queue becomes `KeptDuringSwitch` entries with separate `work` and `pass_on` callbacks, and the flag is renamed to `switch_running`.

Callers have to follow the rename. `flush_outbox_head` checks `switch_running` under the outbox lock, and `save_shortcuts` defers through `after_switch`. The ordering still has to hold: the switch begins, then the outbox lock is taken once, then the launch. Tests should pin three things. A failed launch runs the kept work in order and clears the flag. A successful launch calls `pass_on` and not the rollback. No outbox save starts after the switch begins.